When someone types a request that names one of the apps in the catalogue, autocorrect can rewrite the name. If the active dictionary lacks a name such as "Jira", it swaps it for a nearby word it does know, like "jura". The request then no longer names the app the user meant. Every word of every app name in the catalogue should be left exactly as typed, whether it is typed in lower case, capitalised or in capitals, and in any keyboard language. Ordinary misspellings must still be corrected as before.

The autocorrector already keeps a fixed set of words it never touches, built in `leftAlone()` from one literal string. That string covers developer terms, chat abbreviations and a few brand names. The app catalogue's names are not in it. When the lexicon's `isWord` says no and `guesses` offers something one slip away, a name like "Jira" gets corrected. I could add each name to that string by hand, but the catalogue changes over time and the list would drift. So I'll build the set once, at first use, from the same words as before plus every word of `AppCatalog::names()`, split with `wordsOf` and lowercased with `platform::lowercased`. This assumes the existing check compares a lowercased form of the typed word against the set. I should confirm that, because the typed word may arrive lower case, capitalised or upper case. Multi-word names need each word kept separately, since the corrector sees one word at a time.

The test must not depend on what the real dictionaries happen to contain. I'll write a lexicon that knows no word and guesses a vowel swap for any word with a vowel. With it, every name with a vowel would be corrected unless it is protected. A control check ("lamp" becoming "lemp") shows the dictionary still corrects other words. The test walks every word of every catalogue name in "en" and "de". It tries each word lowercased, capitalised by the language's rules, and uppercased, and expects `correction` to return nothing.

The test also asserts that "Jira" is in the catalogue. That way the test can't pass vacuously if the catalogue turns out to be empty. The test file needs the strings helpers, the catalogue header, `<algorithm>` and `<sstream>`.